The benchmark program draws its own test picture of 200 random shapes with a private helper. Other benchmarks and tests need the same reproducible picture. It should come from the shared support code, beside the forty-melodies picture, so that every user gets an identical image.

Today the benchmark's main file defines writeManyShapes locally. It fills a dark 1920 x 1080 picture with 200 filled circles whose positions, radii and colours come from a std::mt19937 seeded with 7, then writes the picture with cv::imwrite. Because the helper is private, no other program can reuse it. That is also why the benchmark needs its own OpenCV and <random> includes. The support file already has writeFortyMelodiesPicture, so I am moving the generator there as writeManyShapesPicture. It keeps the same seed, distributions and loop, so the picture stays byte-for-byte the same as before.

With the move, the support file needs <random>. The declaration goes into the support header with a comment on what it draws. The benchmark then includes support/BenchProgram.h, drops the OpenCV and <random> includes, and calls the new name. Callers probably rely on the draw order of the random numbers, so I leave that order alone. A test should check that two calls write identical files.